The desktop notifier says a missing session bus or notification service on standard error with its own one-off flag and a bare fprintf, apart from the project's shared logging. It should go through the common log so that level and repeat handling match the rest of the clock, still once per clock life.

Today DesktopNotifier carries a bool reported. reportOnce checks it, sets it, raises unavailableUntold and prints "Notifications du bureau indisponibles : " plus the reason with fprintf. The second-clock path prints its own message to stderr first and then sets reported = true by hand so the notifier stays quiet. The sound bank is moving to a LogMemory as well, so I am giving the notifier a LogMemory said and a named key, kNoticesUnavailable, that both callers share. The second-clock path then logs its message under that key at Error level, and reportOnce finds the key already filled.

The reason text can differ between tries, and the bus is asked again an hour later. With the default compare-words policy, a new reason would print a second line. So logOnce needs SayAgain::Never and needs to return whether it said anything, which is what raises unavailableUntold. Tests should pin that a second reportOnce with a different reason prints nothing and leaves unavailableUntold alone. They should also pin that a key filled first by the second-clock message suppresses the warning. The <cstdio> include can then go from the notifier source.